The single-precision Hamiltonian's "in double" passes (apply_in_double, energy_in_double and the shifted norms) are not accurate to double. Each row takes the real part of the float diagonal and widens it. That float diagonal has already been rounded by ε·|D|. When a large field or constant is present and the couplings are not float-representable, this error can exceed the whole spread of the low levels. Energies and residuals reported for returned vectors therefore inherit float error.

These passes should agree with the double Hamiltonian to double precision. A single-precision H shifted by s is also needed, with its diagonal D − s rounded only once, so that the solver can work close to the centre of the spectrum. Asking for that shift on an H that is not in its energy unit should be refused.

Today row_in_double takes a pointer to the float diagonal and uses diag_u[i].real() as the diagonal factor. Everything off the diagonal is done in double from records compiled anew in double, so the diagonal is the one place where float rounding gets in. Under a field of 1e3/3 per site, |D| is in the hundreds, and ε_float·|D| is on the order of 2e-5. That is far worse than double, and it can be larger than the level spacing I care about.

Storing a double diagonal would fix the accuracy, but it costs a dimension-long array. The header promises that these passes hold nothing dimension-long of their own. I would rather sum the diagonal per row from the terms' diagonal records, meaning the records with flip 0. Each record is a pattern (mask, value, sign_mask) with a coefficient summed in double in the kernel's unit 2^−k. A row's diagonal element is the sum over the records it matches of coeff·(−1)^popcount(w AND sign_mask). Testing the matches costs about what the off-diagonal records already cost. I pad the record arrays to a multiple of kMatchPad with records that never match (mask 0, value 1), so the blocked matcher can run without a tail case. I sum with compensation and start from −shift. A large shift, or large terms that cancel, then leaves the remainder correct to double rounding, not to the size of the largest term.

The same structure carries a shift s, so I also add shifted_by(s) for float H. It keeps every array of H except the diagonal, which becomes D − s rounded once from the double sum. Its passes in double then compute (D − s) in double as well, and σ and the unit stay H's. The shift is in the kernel's unit, so it only makes sense when energy_exponent() is 0. For any other exponent I throw std::logic_error rather than silently rescale s, and callers go through in_energy_unit() first. The Davidson driver can then run on H − s with s the centre of the diagonal's range, and ShiftedNorms gains Re⟨x|z⟩ for the Rayleigh quotient taken in double.

There are edge cases. A constant term has mask 0 and value 0, so it matches every row, and it must be counted exactly once. Rows whose records all cancel must still come out near zero to double precision. That is what the compensation protects.

Outside the changed file, row_in_double's signature changes to take a DiagonalRecords. Its callers (energy, shifted norms, apply) have to build the records once per pass. The header's comments on the in-double passes need rewording.

The test should build a 10-site Heisenberg chain with coupling 1/3, a field of 1e3/3 on every Sz and a constant of 0.7, once in float and once in double. It should check three things. First, apply_in_double on the float H must match the double apply to within 1e-13 of the largest element. Second, energy_in_double of a float x must match ⟨x|Hx⟩/⟨x|x⟩ computed by the double H on x widened. Third, for s = 1e3/3 + 1/7, diagonal_shift() must equal s, and each shifted diagonal element must lie within half a float step of D64 − s. The shifted energy should equal the energy minus s, with the same residual. Finally, an H with a 1e6 coupling, whose exponent is not zero, must throw from shifted_by, while its in_energy_unit() must not.